The global bypass button does not look engaged when it is switched on. Its face keeps the same dark plain fill as every other button, and its label only turns red in the opposite case: when the button is off and the strip is not bypassed. Users cannot tell at a glance that the whole strip is off. When global bypass is on, the button should clearly light up red, text included, whatever else is dimmed.

Today drawPlain fills every plain button's face with the same dark vertical gradient, lighter when highlighted, and draws the border in a muted grey, with no regard for which button it is or whether it is toggled. The only per-button cue lives in buttonTextColour. It returns a red 0xFF3038 label for "globalBypass" only when the button is not toggled on and the strip is not bypassed. That reads backwards: the "off" state gets the alarm colour, and the toggled-on state falls through to the same light text as everything else. Because that check also requires not bypassed, it is easy for dimming logic to hide the one state that matters.

I am putting the lit state into the face itself. In drawPlain I check the component ID and getToggleState(), use a dark-red gradient (brighter when highlighted) and a red border when lit, and keep the existing grey path otherwise. In buttonTextColour I drop the inverted check and return a pale pinkish-white whenever the global bypass is on, ignoring the bypassed flag. That way the label stays readable on the red face even when the rest of the UI is dimmed. The check can sit either side of the theme-specific branch, since that branch only matches "power" and preset slots. I also need to confirm the button's ID really is "globalBypass". A test should pin down that the face and text colours differ between the toggled and untoggled states, including while bypassed, and that other plain buttons do not change.